During playback, every crossfade tick re-renders the current step's fixtures from scratch, even when nothing the rendering depends on has changed. That is wasted work on every tick. The engine should reuse a step's rendering between ticks. The reused output must match a fresh render byte for byte, so any edit to step levels, step records or the patch has to be noticed.

The playback engine wants to keep a step's rendered universes across ticks. It can only do that if it knows when anything the render reads has changed. The hardest part to track is the step level bytes. CStepLevels hands out mutable access through the non-const data(), operator[], begin() and end(). Any caller holding those pointers can change levels without the engine knowing. Diffing the levels each tick would cost about as much as rendering. So I want a single cheap counter, g_stepEdits, that the engine compares against the value it saw when it rendered.

I bump the counter, through NoteStepEdit(), in every non-const accessor. It is conservative: any writable access counts as an edit, even if nothing is written. I also bump it in fill, resize and Swap, in record append, removeAt and index drops, and in the project's patch and universe changes. Over-counting only costs a re-render. Missing a path would show stale output. A test should run playback with m_keepRenderedSteps on and off, edit levels through each accessor, and check that the output stays identical. It also needs a look whether const objects calling non-const overloads by accident bump the counter too often.